Escaping helpers for script strings and HTML attribute values are scattered across several modules, and some are duplicated under different names. A caller that needs an escape has to know which module holds it, and the copies can drift apart. The wanted outcome is that each kind of escape exists once, in one shared place, with the same behaviour everywhere.

Right now this file defines StringaJS and declares it in its own header. Elsewhere there are AttributoHTML and ValoreAttributo, which do the same attribute escaping, and StringaScript, which is CodificaCaratteri followed by escapes for \r, \n, U+2028 and U+2029. I am moving StringaJS, together with ValoreAttributo, into the text module next to CodificaCaratteri. I am folding the line-break escapes into CodificaCaratteri itself so StringaScript can go. I am dropping AttributoHTML in favour of ValoreAttributo. I keep the StringaJS body exactly as it is, including the "</" check on the previous character, so its output does not change.

Callers need updating. TagLogo and MakeRingraziamenti switch to ValoreAttributo, and CartArticolo calls CodificaCaratteri directly. This file's header loses the StringaJS declaration, so users of StringaJS here probably need the text header included, which still needs a look. Tests should pin down that CodificaCaratteri now turns CR, LF, U+2028 and U+2029 into escapes, that this does not disturb its existing %, ;, bracket and pipe handling, and that StringaJS output is unchanged.